The main window's caption bar is supposed to show the program name and version, but the label that carries this text is not visibly shown. The title should actually appear on screen at startup, and a test should guarantee this so the bar never goes blank again.

At present the startup test only checks that JvGradientCaption1's text reads "PRALINORE v" followed by the version without build number. It never checks that the text is visible. The caption is now a gradient-caption control with its own inner label, reached through Label(). Setting the text does not make that label visible, so the bar can paint its gradient with no title on it. FormCreate sets the text and should show the label right after it. I prefer to do it there rather than change the control's default, because the about dialog builds its own caption differently and should not be affected.

The test file needs the JvGradientCaption header so that Label() resolves. I'll add one assertion to WindowsComeInTheirOrderAndTheCaptionBarShowsTheVersion: the label is not hidden. isHidden is better than isVisible here because it holds even while the maximized window is not yet exposed.